Importing an .orvprofile reads the whole file and parses it, whatever its size. An oversized or very deeply nested file gets read in full and handed to the parser. A profile covers eight slots of tablet pages and is a few kilobytes. Oversized packages should be refused with the usual "invalid profile" message instead of being loaded and parsed.

Today ImportProfilePackage calls platform::ReadFileBytes on the path and passes the text to ImportProfileText. That function calls ParseJsonDocument with no size argument, so the shared default applies, which is meant for a package's layout.json and is far larger than a profile needs. The JSON helpers now take a maxBytes argument and refuse nesting beyond kMaxJsonDepth. What remains is to give profiles their own much smaller limit. I'll use 8 MiB. That is generous compared with a few kilobytes but still rules out absurd files.

I'll check the limit in two places. Before reading, I'll ask platform::FileSizeAndTime for the size and return kParseError if it is over the limit, so a huge file is never loaded into memory. If that size query fails, I'll fall through to the read and let its existing "Failed to open" message report the failure. I'll also pass the same limit to ParseJsonDocument inside ImportProfileText, since that function can receive text that did not come from a file. Reporting the refusal as a parse error keeps the message users already see for any bad profile. A test should cover text one byte over the limit and text exactly at it, matching the boundary in the JSON tests.